The client sources don't follow one formatting style. Includes are grouped differently from file to file, some lines are too long, and some if/else bodies are crammed onto one line. Bring this file and its neighbours into a consistent, formatter-clean layout with no change in behaviour.

In the textfile writer the system headers come after the own header, and fcntl.h, sys/stat.h and unistd.h sit in the same block as cerrno, cstdio and cstring. The write loop also puts the if and else bodies of the short-write handling on the same lines as their keywords. A formatter with include grouping and no short if statements would rewrite both spots. So I am reformatting to match: the C++ standard headers go into their own group after the POSIX ones, and each branch body goes on its own line. The logic stays exactly as it is. EINTR still retries, a negative result still records "cannot write", and otherwise the written count advances, and fchmod to 0644 and fsync still follow.

This is a sweep, not a local fix. The metrics, JSON, option-parsing and test sources get the same treatment: long lines wrapped, nested ternaries aligned, and test includes regrouped. No test needs to change behaviour. The existing textfile test, which checks the 0644 permissions and the whole-file replacement, should still pass with only its layout rewrapped, and that confirms nothing moved.